The quarter-turn rotation tests are spread out and partly duplicated. The main table-driven test only uses a tiny 3 by 2 source, so it never crosses a byte boundary in a 1-bit row. One-bit pictures have their own test that checks just one marked pixel at +90 degrees and never checks the returned format. A spelled-out marked-pixel check repeats what the mapping already covers. I want one test that covers every pixel format, one-bit included, at every equivalent angle, and that pins down which format comes back, so regressions in packed formats are caught.

Right now QuarterTurnsMoveWholePixelsCounterClockwise builds a 3 by 2 picture with numbered for six formats and runs it through a table of angle groups: 90, 450 and -270, then 270 and -90, then 180 and -180. For each it checks the size, checks that the format is unchanged, and uses expectMapping with a lambda that says which source pixel lands where. After that comes a marked-pixel block on a 4 by 3 image, and then a separate QuarterTurnOfAOneBitPicture test that turns a 9 by 4 Format_Mono image by 90 degrees only.

The mono test is the weak spot. It only tries one angle, so 270, 180 and the wrapped or negative spellings are never run on packed 1-bit data. It never asserts the output format, even though its comment says one-bit pictures come back as 8-bit indexed. It sets a single pixel, which catches a plain transpose mistake but little more. The marked-pixel block on ARGB32 adds nothing that expectMapping with numbered pixels does not already cover, since numbered probably gives each pixel its own value.

I will fold Format_Mono into the format list of the main test rather than copy the angle table into the mono test. To make that count, the shared source grows to 9 wide by 2 high. Nine columns means a 1-bit row runs past its first byte, so the pixel at x = 8 sits in a second byte, and that is where bit-packing errors tend to hide. The case sizes become {h, w} and {w, h} rather than literal numbers, so the table follows the chosen dimensions. numbered cannot build a 1-bit image with distinct values, so for mono I build a picture by hand, cleared to 0, with the top right pixel (w - 1, 0) and the pixel at (1, 1) set. Two set pixels on different rows and near opposite ends make any transpose, flip or row mix-up show up.

The format check needs one exception. For a quarter turn of a mono picture the expected format is Format_Indexed8. For 180 and -180 the output size equals the source size, so the expectation stays Format_Mono. I key the condition on c.size != source.size(), which holds because w and h differ. If someone later makes the source square, that condition would stop telling quarter turns from half turns, so it is worth keeping 9 by 2. I also move the explanation of direction and of the mono-to-indexed rule into a comment above the test, since it now covers both.

Once that is in place, the marked-pixel block and QuarterTurnOfAOneBitPicture can go. expectMapping compares colours through the source and the turned image, so comparing a Mono source with an Indexed8 result should still work, as it did in the old mono test. Alongside this I am also trimming overlap in the pipeline tests and the image record undo tests. The pipeline file then no longer needs the ColorEffects and GeometryEffects includes, so I drop them.

The finished test should pin down, for every format and every angle spelling, the output size, the output format including the mono exception, and the exact pixel mapping on a row wider than one byte.